GetModuleInformation and GetProcAddress each repeat the same logic to turn an HMODULE into the underlying dynamic-linker library. They lock the module table, treat a null handle as the program, and report ERROR_INVALID_HANDLE when the handle isn't in the table. Because the logic lives in two places, the two could drift apart in how they resolve handles or report errors. I want one shared way to resolve a handle. Both functions should keep behaving exactly as they do now, including their return values and last-error codes.

Right now both GetModuleInformation and GetProcAddress open a scope, take Table(), and hold table.lock with a lock_guard. Each picks either Lookup(table, handle) or MainModule(table), depending on whether the handle is null. If nothing is found, each sets ERROR_INVALID_HANDLE and bails out. Otherwise it copies module->library. GetModuleInformation also records whether the module is the main one, since it uses that flag later. Both functions then call dlinfo or dlsym outside the lock. Because that pattern is identical, it belongs in a small helper, LibraryOf, placed next to the other module-table helpers.

The helper returns the library pointer, or null after setting ERROR_INVALID_HANDLE. The program flag is an optional out-parameter that defaults to nullptr, so GetProcAddress can ignore it while GetModuleInformation passes &program. I'm keeping the lock inside the helper so callers never reach dlinfo or dlsym while holding table.lock. The current code already has that property, and keeping it avoids holding our lock across calls into the dynamic linker.

One edge case is that null now means failure. If a table entry could have a null library, the callers would return FALSE or nullptr without the error being set. That's probably impossible, since the program's own entry still has a dlopen handle, but it's worth confirming. GetModuleInformation's earlier parameter check and ERROR_INVALID_PARAMETER path stay ahead of the lookup, unchanged. Existing tests should keep passing as they are. It's still worth pinning down that an unknown handle gives ERROR_INVALID_HANDLE from both functions, and that a null handle resolves to the program, with GetModuleInformation describing the main image.